When another user changes a tunnel's or panel's outline while my window has it open, my save silently overwrites their points. Other edits already warn in that case. Outlines should get the same "changed by another user" check. Windows also need the exact stored-value comparison to tell whether the user really changed a loaded value.

Today the header's RowWrite describes a row by loaded.table and loaded.key, and SaveRows reads the current values with storedValues, one row per key. That works for single rows. An outline, though, is stored as many rows in TunnelCoord or PanelCoord, so it cannot be read back that way. I'll give RowWrite an optional readStored callback. It returns the compared values in the order of loaded.values, runs inside the save's transaction, and SaveRows uses it when it is set. The callers can then fold an outline into one text value and compare it like any other column. I prefer this to a special outline case in SaveRows, because the check stays generic.

Windows also have to decide whether a value differs from the one they loaded, and they should compare the way the save does. Today the exact comparison is a file-local sameValue. I'll export it as SameValue, with null handling, numeric int-versus-real equality, byte arrays, and case-sensitive text, and declare it here. Tests should cover Int 3 equal to Double 3.0, "Abc" not equal to "abc", null versus empty, and a concurrent outline edit producing the conflict outcome.